When a versioning command refuses input, the caller gets a bare gate-blocked error with no reason. A save point label that fails the name rule and a blank checkpoint reference to diff or restore all produce the same empty refusal, so neither the UI nor whoever reads the logs can tell what was wrong. Each refusal should say what was refused and why, and for a bad label it should show the label as received.

The small helpers that several command files copy for themselves should also come from one shared place, and the names built from them must not change.

Right now this file refuses in three places by returning `IpcErrorDto::gate_blocked()` with no payload. The first is `normalize_save_point_label`, when the trimmed label fails `versioning::validate_save_point_name`. The second is `resolve_versioning_diff_ref`, when the trimmed reference is empty. The third is `restore_versioning_checkpoint`, when its own trimmed `checkpoint_id` is empty. All three reach the caller as the same anonymous refusal. The restore one fires before any workspace claim or store work, so nothing in the error hints at which step rejected it.

The fix is to give each refusal a short sentence naming the command and the cause. The label case is the one where the input matters most. I quote the trimmed label with `base::debug_quote` so that an empty string, stray punctuation or odd characters show up plainly instead of vanishing into the message. The blank-reference cases have no value worth echoing, so they say "diff: a blank checkpoint reference" and "restore: a blank checkpoint reference". Those two messages differ, which keeps the restore path's early check distinguishable from the one inside `resolve_versioning_diff_ref`.

I want a shared `gate_blocked(std::string)` that returns the error, wrapped at each call site in `std::unexpected`, rather than another per-file helper. The review-packet apply code keeps its own no-argument `gate_blocked()` wrapper, and I am dropping that in favour of the shared message-carrying form, so both files refuse the same way. I also remove this file's one-line `internal(...)` wrapper and call `IpcErrorDto::internal` directly, as the workspace lifecycle file now does. With no local helpers, nothing here can shadow or drift from the shared ones. Where `gate_blocked(std::string)` lives, and whether its name clashes with the static `IpcErrorDto::gate_blocked()`, still needs a look before I lean on it.

`short_stable_key` is currently called unqualified. I am switching every use to `base::short_stable_key` from `vandrels/base/hash.hpp`, which covers the key in `create_apply_checkpoint` and the "save-point-", "pre-restore-" and "Before restore " names. These strings end up in checkpoint and save point names that are already on disk. The base version therefore has to produce exactly what the old one did, or new names would stop lining up with existing ones. I need to confirm the old definition is gone or forwards to the base one, so there are not two versions in play.

One edge case is a label that is only whitespace. Trimming makes it empty, and whether `validate_save_point_name` rejects an empty name needs checking. If it does, the message shows an empty quoted string, which is the readable outcome I want. References "current" and "initial" and the raw prefix are never blank, so neither blank-reference refusal fires for them, and they are not affected. Store errors still go through `map_versioning_error` and are left alone.

Tests should pin three things. An invalid label returns gate-blocked with the quoted label in the text. A blank reference gives the diff message or the restore message depending on the entry point, and the blank restore is refused before any workspace claim is made. A known input to `base::short_stable_key` yields the same key as before, so that save point and checkpoint names stay stable.